The text painter works out the target surface's pixel buffer with its own ad hoc checks instead of the way the rest of the graphics code resolves a surface's pixels. Text should pick its drawing buffer by the same rule as other drawing, so it stays consistent as text drawing is opened up to scripts.

Today the painter_t constructor only sets up drawing when three things hold: st.target is non-null, st.target->pixels is non-null, and f->data is non-null. It then dereferences st.target->pixels itself. That hand-rolled chain copies knowledge of how a surface stores its pixels. If the surface code ever resolves pixels differently, text would quietly disagree with every other primitive. I want the painter to ask the surface layer through _srfpixels in gfx/surface.h, which probably already covers a missing target or buffer. I will keep the font-data check in front of it.

The constructor becomes: pixels is nullptr when the font has no data, otherwise whatever _srfpixels returns for st.target. The rest of setup runs only when pixels is non-null. Note f is now dereferenced unconditionally, unlike today. I need to confirm that _srfpixels returns nullptr for a null target, so that reading st.target->w stays guarded. Tests should check that a missing target, a target without pixels, or a font without data leaves the painter inert, and that a normal target still receives glyph pixels.